Lamevo fences only a single bout: two people, or one person against the computer. Clubs want to run a whole club night from the program, with a pool of 3 to 8 fencers followed by a tableau. They also want the option to save the night's results to a CSV file, which users would ask for with --tournament and --results FILE.

Today GameOptions carries showVersion, an optional computer level, an optional seed and mute. readCommandLine fills these from a table of options, and main uses them to set up one bout. I need two new fields. The first is a tournament flag. The second is an optional resultsPath string, kept as optional rather than an empty string so that "not given" can be told apart from a value. Both are set by new rows in the option table, and the --results row refuses an empty value, like the other options.

Some combinations make no sense, and I would rather refuse them at reading time than let main quietly ignore part of them. --results without --tournament has nothing to record. --computer with --tournament conflicts, because the night seats its own computers by name. The comment on readCommandLine should state both refusals. Tests should pin down both refusals, plus a plain --tournament, and --tournament with --results FILE carrying the path through. --seed still applies to the night's computers, which main passes along to beginClubNight.